When a table already exists on a case-sensitive server under the definition's own spelling (say "Item"), builds still work on the upper-case build name ("ITEM"). The build then creates a second, empty table beside the real one. Diff and the build plan report the table as missing. Foreign keys in new tables point at the empty copy. The existing table, with its rows, is never altered. Builds, scripts, plans and destructive-statement checks should all target the table that actually exists, keep its data, and fall back to the build name only when no such table exists.

Right now every build path names its table through BuildTableName, which upper-cases the name except on SQL Server. That covers BuildTable, BuildPlan and BuildScript, and also the foreign-key table names that BuildDefinition rewrites. The controller's TableScript, TablesScript, AppendIncomingKeys and DestructiveStatements use the same name. On a server that tells case apart, a table created as "Item" outside the tool is invisible to all of these. So the plan is a fresh CREATE of "ITEM", and the drop-first branch of BuildTable drops and recreates the wrong name. LiveTableName already resolves how the server actually spells a table, so the fix is to prefer it.

I'll add TargetTableName. It returns LiveTableName when that is non-empty and otherwise falls back to BuildTableName. Each place that chose a name for a build switches to it. I'm not changing BuildTableName itself, because its contract is "the name a build creates a table under" and other code probably depends on that meaning. Looking up the live table needs the connection, so TargetTableName can't be const, and BuildDefinition loses its const too. Any const callers of BuildDefinition still need a look. Foreign-key targets matter as much as the table itself: a PkTableName of "Item" has to resolve to the existing table, or the constraint fails or binds to the empty copy. Going by the header comment, LiveTableName presumably gives back an empty name when there is no connection or no table, and the fallback covers both cases.

The test should create Item with two rows on a live server and sync the definitions. It then adds a Label column and a new Tag table whose key references Item. Diff must show Label and must not say missing. After the build, the schema must hold exactly 2 tables, the foreign key must reference "Item", both rows must survive, and a final diff must report "Item\tmatches".